When two files the program writes are really one file on disk, the run is refused as if one write would destroy the other. This happens, for example, when the include source and include target directories are the same directory through a link. But if both files get the same text, such as two copies of the same original, nothing is lost. The run should accept that case and keep refusing real clashes.

The registry (Registre) records each file the run reads or writes under its keys, the file number and the real path. Before a write, Autre looks for another registered file sharing one of those keys and reports it, optionally among written files only. Once the write is done, Ecrit records the new number. Any shared key counts as a clash. So copying the same appui file or connexion file into IncludeSources and IncludeCible, where those are one directory through a link, gets refused, even though both writes carry identical text.

My fix is to give each written entry an origin, meaning where its text comes from. Ajoute and Ecrit take an optional origine, stored in Entree. Autre skips entries whose origine equals a non-empty one passed in, and a new Origine(chemin) returns the origin of a written entry. I key origin on the absolute path of the copy's source, because two copies of one source give the same text whatever path was used to reach it. An empty origin must never match, or every unlabelled file would excuse every other. A shared key with a different origin still clashes. I considered comparing file contents instead, but that would mean reading files inside the guard, and the origin is already known at the call site.

Several callers need to pass the origin: Parametrage::CopieFichier, EcritFichier, the GardeEcriture and NoteEcriture path, and FichierEcrit through Origine(chemin). The FichiersDeLExecution declarations in Make, MesForms and FrwSgbd also need it, so that declared targets carry the same origin the write will use. For the classes, FrwSgbd passes an origin from Parametrage::OrigineClasse, which probably gives the same value for one class in both directories. Tests should pin three things. A linked include directory accepts two copies of one source. Two different sources on the same file are still refused. An entry with no origin never excuses another.